When a packed picture file such as a Koala Painter GG, Doodle JJ or Draz Lace file has a broken stream, loading or rendering it fails with "a size of N bytes names no format". That blames the file's size and says nothing useful. The message should name the packed format its extension implies and the unpacked length or lengths the stream should have produced. The picture drawn should also cover the model's whole canvas rather than an assumed one-screen area.

Right now `draw_picture_file` and `render_to_surface` each build the same text, "a size of N bytes names no format", whenever `format_by_id` returns nothing. A packed file is identified only when its stream unpacks to the length its format expects. So a corrupt .gg or .drl falls through to identification by size and gets a message about its size, which is misleading. The name already says what the file was meant to be. I'll have the formats side look up the first packed format whose recognised extensions name the file (`packed_format_named_by`). I'll put the message in one public function next to `draw_picture_image`, so the render command and the picture path say the same thing instead of keeping two copies of the string. The message uses `unpacked_size`, plus `longer_unpacked_size` when it is non-zero, joined with "or". The stream's name is the format name with its last word (the resolution) and any trailing " packed" removed. A name with no extension, or one that names no packed format, keeps the old size text. Disk image entries pass an empty name, so they keep it too.

In the same place, `draw_loaded_picture` returns the constant `picture_area`. I want it to return twice the model's canvas instead, so pictures larger than one screen report their real extent. `load_picture` has to reset `model.canvas` to its default for the layout formats, and clear `drawn_with_own_glyphs`, so ordinary pictures still come out as one screen. Once the constant is gone, `picture_image` loses its default area, and the CopyPictureRgb test has to pass 640 x 400 explicitly.

A render test should feed 122-byte bad.gg, bad.jj and bad.drl files and pin down exit code 1 and the exact error lines, including the two-length wording for JJ.